Checking a very large drawing with many faults uses far too much memory, and most of it goes on the findings themselves. Each finding carries an optional map position that costs more room than its two coordinates need. Findings should take less memory, so that huge drawings can be checked within reasonable limits. Every finding must still report its position, or report that it has none, exactly as it does today.

Each Finding holds its place as a std::optional<Vertex>. The Vertex is two doubles, and the optional adds an engaged flag, so padding takes the member to 24 bytes instead of 16. Findings live in a std::deque, where block size is fixed in bytes. Those 8 extra bytes are enough to drop a block from four findings to three, and with a quarter of a million findings that adds up. I'll replace the member with a small class that stores only the Vertex and marks "no place" with a quiet NaN in both coordinates. Presence is then simply whether east is NaN.

To avoid touching every call site, the class takes implicit conversions from Vertex and from std::optional<Vertex>. That way assignments like finding.at = PointOf(...) keep compiling. It also provides explicit operator bool, operator*, operator-> and a conversion back to std::optional<Vertex> for readers. The one edge case is a real vertex whose east is NaN, which would now read as having no place; coordinates read from a drawing are probably finite, but that still needs a look. Tests should pin the size to that of Vertex, check that a default-constructed place and one built from nullopt are empty, and check that a Vertex round-trips unchanged through the optional conversion.